The update-run benchmark reports only the total time of a program run against the minimal client, plus how many times the progress bar repaints. It cannot say where the program's extra time goes. That could be before the first exchange reaches the device, between exchanges, or after the last one. It also cannot say how much each bar repaint costs. I want the benchmark to break each run into phases using the simulated device's own arrival times, for both the program and the client. It should also estimate the cost of a repaint by comparing gaps between exchanges that have a repaint in them with gaps that do not. Without these numbers, we are guessing when we try to speed up the update path.

Right now the benchmark times a program run with the watch filter. startNs is set when the run begins and endNs when the success dialog shows, and the filter counts bar Paint events in between. A client run is timed with nowNs() around runMinimalClient. Each pair is taken back to back, alternating which side goes first. That gives totals, a ratio and a repaint count. None of it locates the difference. The simulated bootloader already logs every exchange with a timeNs, though, so the device's clock is available for free. The run's exchanges are the last ExchangesPerRun entries of that log, and the lambdas already check the count matches before they accept a run.

For phases, I will add a split helper on Bench. It reads the exchange log, takes the arrival time of the first and last of the run's ExchangesPerRun exchanges, and records three values into a RunPhases: time before the first exchange, time from first to last, and time after the last. The program side uses watch.startNs/endNs as the bounds. The client side needs its end captured as a separate value so the same instant feeds both ms and the split. The results get a programPhases and clientPhases, so the main program can print the two sides' medians side by side.

For repaint cost, counting paints is not enough. I need to know when they happen, so the filter will also push nowNs() into a paintTimes vector on each counted paint, and reset() will clear it. A gaps helper walks consecutive exchange pairs in the run. For each gap (from, to) it advances a cursor over the sorted paint times that are before `to`. It marks the gap as painted if any of those is after `from`. Because the paint times are monotonic, this takes a single pass. Each gap goes into a with-repaint or without-repaint sample, and the per-run median of each is added to gapWithRepaint and gapWithoutRepaint. The difference of the medians times the repaint count then gives a rough cost per run. I prefer this to timing paintEvent directly. It measures what the device actually feels, including layout and compositing around the paint, which a timer inside the paint would miss.

There are some edge cases. If the log has fewer than ExchangesPerRun entries, both helpers return without recording anything. A run where no gap had a repaint, or where every gap had one, leaves that side empty for that run, so I only add non-empty medians. The output code must skip latencies where either sample is empty. Paints before the first exchange or at exactly a boundary are not counted as inside a gap, because the comparisons are strict. That is acceptable for an estimate. Warm-up iterations, where i is negative, pass null pointers so they record nothing. This matches how those iterations already stay out of the counted samples.

The exchanges() accessor currently does a const_cast. The new helpers call into the controller too, so I will make these plain non-const members and drop the cast. I also need <vector> for paintTimes. The header gains RunPhases and the new fields on UpdateRunResult. The main program replaces its bare repaint-count line with the phase medians and the per-repaint estimate.

A test should check a few things. Each counted run contributes exactly one value to each phase sample on both sides. The three phases sum to the run's total within clock noise. The split uses the last ExchangesPerRun log entries, not the first. On the gap side, a synthetic log with paints placed inside chosen gaps should sort those gaps into the with-repaint sample, and paints on a boundary should not count.